With AVX2, a shrink only keeps its row sums in registers when every target column covers 2 to 4 picture pixels. Any stronger shrink, where columns cover up to 16 pixels, still stores each picture row's sums across and reads them back before weighting them down, so the common 1/4 to 1/16 reductions are slower than they need to be. The summed-table path for even stronger shrinks likewise sums its in-between rows in a separate pass. Wanted: the same fused, register-resident handling for columns of up to 16 pixels, with the pixels produced unchanged.

Today the fused kernel is accumulateShortRow with its ShortRowStep. Each picture row is summed across the way sumShortRowAcross does it and weighted straight into acc, and into nextAcc where the row is shared with the next target row. On the target row's last picture row the rounded quotients go to out instead of acc, computed through a reciprocal: the double inverseTotal, or a float with smallRoundingOffset when total is at most smallTotal. This only applies when every column spans 2 to 4 pixels. Any wider column drops the whole row to the stored-sums path, which costs a store and a reload per column per picture row.

To widen it, I generalise the step rather than add a second one. I rename ShortRowStep to RowStep and loosen its comment, since nothing in it is tied to quads. Beside it I declare accumulateMixedRow, taking a MixedColumns description. Columns are reordered by kind: first the 2-to-4-pixel quads whose four pixels lie inside the row, then the 5-or-6-pixel columns whose six lie inside, then the block columns (1 or 2 blocks of 8) whose blocks lie inside, and finally the rest done generically. Accumulators follow that order, and columnOf maps each position back to its output column. I prefer this to one kernel per column width: a single row often mixes widths, and any single-kind rule would fall back far too often.

Division in the vector kernels is another cost. The float and double reciprocals mean conversions in every output lane. For totals below 2^21 I add IntegerQuotient. The result floor((2·sum + total) / (2·total)) is the round-half-up quotient. It is computed as (N·multiplier) >> shift, with shift = L + 31 for 2^L ≤ 2·total < 2^(L+1) and multiplier = ceil(2^shift / divisor). Because sum ≤ 255·total, N is at most 511·total. The error term N·e stays below N·D ≤ 1022·total² < 2^shift, so the floor is exact. The multiplier is at most 2^31 + 1, so it fits one pmuludq lane, and the product stays under 2^62. A total of 0, or 2^21 and up, yields multiplier 0 to mean "not applicable", and callers must keep the reciprocal route then. I still need to check that every caller honours that.

The summed-table path also gets addBlockRowAcross. It sums rows with the block kernel, for blocks 1 to 3, and adds them times a factor in wrapping 32-bit lanes: 1 adds, 2^32 − 1 subtracts. That way the rows between the kept corners update u in one step. setBlockWeights fills 16 words per block for one column and is shared by both users. In the same spirit, the quad weight setup in drawAcrossFirst becomes a lambda the mixed layout can reuse. withUncoveredAvx2 gains an overload taking the under colours as an __m128i, since mixed columns gather them from out[columnOf[i]] rather than from consecutive words.

Edge cases: columns near the row's end that fail the "lies within the row" tests must land in the rest group and still be correct. Masked pictures must add the uncovered weight before dividing. Shared rows must write nextAcc in the permuted order too. The sums must fit 31 bits for the fused path, as the file comment says. For the summed table, `blocks` is derived from the widest column, and wholeBlockColumns stops where 8·blocks pixels would overrun the span.

Tests should pin integerQuotient against exact rounded division for all sums from 0 to 255·total. The totals should cover small ones, values just below and at powers of two, and 2^21 − 1, plus a check that 0 and 2^21 give multiplier 0. The mixed-row and block-row paths should match the generic path pixel for pixel across scale factors from 1/4 to about 1/22. That should include masked pictures, odd widths where trailing columns fall into the rest group, and both the fused and fallback sides of the AVX2 check.